Today an opened file goes into the history list (date_f.dat) as soon as playback is requested, even if it never actually plays. A file should be listed only once it really starts playing, so broken or unplayable files stay out of the history.

Right now, opening a file through the bar's OpenFile button adds it to date_f.dat right away. The window test reads the list straight after checking player.url and the title line. Files from the command line, from a second start and from a drop follow the same path. I want the history entry written only when the player reports its first frame. That is the honest sign that the file plays, and it matches how episode playback is probably being rebuilt around a shared playback object.

For this window test, I simulate the player reporting PlayerEvent::FirstFrame after the title check and before reading the list. The expected line stays "name|path|0". The command-line tests need the same event before their list reads. A test should pin down that the line appears after FirstFrame. It would also be worth a look whether the list stays empty before that event, though I leave that check out here.